Exporting a large log to Cabrillo uses more memory than it needs to. Every contact is first read into a full vector and only packed afterwards, so the peak is set by the unpacked form. Commands that work packed should have the log read packed from the start, with no change in what is read or reported.

Today `loadLogText` reserves a `LogContact` for every record end and pushes each contact into `log.contacts`. The export command then calls `packContacts`, which copies them into a `PackedContacts` and frees the vector. The peak memory is therefore the whole unpacked log, and packing comes too late to lower it. Packing after the read cannot help. I would rather let the caller say which form it wants, with a `LogForm` parameter that defaults to `Contacts`, and have the record sink add each contact straight into `log.packed` when packed. Nothing holds the full vector at any point, and `packContacts` can go.

In packed form `contacts` stays empty, so callers can no longer use `contacts.empty()`, `size()` or `front()`. `LoadedLog` needs a `contactCount` and a `firstWhen`, set from the first contact read. `readLog`, `firstContactDay`, the `main` guard and `exportCommand` switch to those fields. Export then borrows `log->packed` directly. A test should read every ADIF fixture both ways and check that the contacts come out identical.